The command-line shortener only speaks the old web protocol, so users cannot use the service's REST API to pick a custom code, title, expiry, visit limit or tags for a link. The tool should accept these as --code, --title, --expires, --max-visits and --tag, and send them through the API with a key taken from NOLVEX_API_KEY or --api-key-file. Bad options and key problems should be refused before any request goes out, each server reply should map to a clear per-row error, and the key must never appear in output.

Today the CLI turns each address into a GET on /index.php/Index/weburl_zip? against the host given by --shorten-host and writes one JSONL row per address. The existing tests drive it through baseArguments, a CannedServer answering with success(), and jsonRows to read the output. None of them cover a second protocol, an Authorization header, or options that describe the link itself. Users who want a chosen code or an expiry have no way to ask for one, because the old endpoint has no place for those fields.

I want the API used only when the user asks for something that needs it: any link option, or an explicit --api-key-file. A key that is merely present in the environment should not switch protocols, so people who export NOLVEX_API_KEY for other tools see no change in plain shortening. That rule needs a test that checks the first request is still the old GET and carries no Authorization header. When the API is used, each address becomes a POST to /api/v1/links with Content-Type application/json, a Bearer header and a body whose keys come out in a fixed order. That way the tests can compare the body byte for byte: --expires given with an offset turns into UTC, tags keep their order and lose surrounding spaces, and -t maps to the type field.

Option mistakes should exit with status 2 before anything is sent. Those are --code with more than one address or with --input, --code given twice, an expiry in the past or without an offset, --max-visits 0, a blank --tag, link options mixed with --expand, and the key passed as --api-key on the command line. Key problems exit with 3 and also send nothing. The cases are a missing key, a key with a line break in it, a key file that others can read, and an empty key file. A key file may carry surrounding blank lines and a CRLF, which get trimmed. In every one of these cases I also assert the key text appears in neither stdout nor stderr.

For replies, the exit code and the per-row error kind carry the meaning. A 201 or 200 with a link object gives the shortUrl. A 401 or 403 is "key-refused", stops the batch after one request and exits 3, and it falls back to a fixed message when the body is empty. A 409 or 422 is "refused", with the problem detail and any field errors joined by "; ". A 429 honours Retry-After and retries. A 503 repeats until --retries runs out and gives "busy". HTML, a 201 with no short address, or a 307 all give "unreadable". I refuse to follow the redirect because following it would send the Authorization header to wherever the Location points.

Beyond the test file, the CLI needs the new options, key loading with a permission check, the JSON request builder, and reply classification. The message catalogue probably needs the new texts, and the locale tests may need a look. CannedServer.response is called here with a content type and an extra header line, so I still need to check that it takes those arguments.

The tests pin the request counts exactly. With -j 1, --retries 1 and two addresses, a 503 gives four requests, 429-then-created gives three, and 401 gives one. Every request, retries included, carries the same Bearer header. Small helpers build a link object and a problem+json reply, and read a header from the raw request without regard to case.